When browser integration is on, the browser's menu entry points at the program path that was recorded earlier. If the program moves, or the entry is deleted, the entry stays wrong or missing. Closing the main window should make the entry point at the program's current location.

Today Form1::Form_QueryUnload removes the tray icon and calls SaveClosingSettings with the window position converted to twips. Nothing here touches the browser menu registration. So a stale or deleted entry stays that way even though the close path knows where the executable lives now. Redoing the registration on unload, guarded by AppSettings.IEintegration, fixes this without extra work at startup. It also means users who turned integration off don't get a key written for them. I'll call InstallBrowserMenu, which probably lives in desktop_integration.h, with QCoreApplication::applicationFilePath() run through QFile::encodeName so a non-ASCII path keeps its local 8-bit encoding. I should check how InstallBrowserMenu treats an existing key and whether it honours the current language.

The test should pin down the case that matters. Delete the menu key for language 1000, cancel the setup dialog, call CloseAndSave, and assert the key exists again. This confirms that CloseAndSave actually passes through Form_QueryUnload.